On this build there is no Pocket Outlook support. Calls on the Pocket Outlook volume (empty volume name with a Pocket Outlook table such as "Contacts Database") fail with "Impossible d'ouvrir le fichier", and item property reads and writes always report "not available". The Pocket Outlook object model should work: folders listed as tables, contacts readable, item properties answered. A volume that cannot open should not stay half-open, and the error it reports should carry the system reason.

Today pChercheVolume builds a CVolumePocketCE for the Pocket Outlook genre and a CVolumeCE for the system store. It runs bOuvre on either one and always erases any failure, keeping the volume in the list. That is right for the system store, which works without catalogs. For Pocket Outlook it leaves a half-open volume behind, and callers then fail later with unrelated errors. I'm switching the Pocket Outlook case to the new CVolumePOOM. If its open fails, I record the system code from its error in m_nEchecOuverture. I remove it from m_tabVolumes, which is the last entry since pAjoute just appended it, call Detruit(1) and return null. I reset m_nEchecOuverture at the start of each creation attempt so a stale code isn't reported. A null pAjoute result now returns early. I chose this over keeping the volume and flagging it because every other caller already treats null as "no volume".

On the component side, pAdressePropriete and EcritPropriete resolve the Pocket Outlook volume through pChercheVolume and forward to pLitPropriete and bEcritPropriete. A new VolumeAbsent helper sets error 410300 and, for an unnamed volume, attaches nEchecOuverture as the system error. Tests should pin down cdbNbRec on "Contacts Database" returning 1 without error, and cdbListFile listing the three POOM folders. Where it can be arranged, they should also cover a failed open that leaves no entry behind.